The server benchmark always lets the run pick its own batch size for the "server, batches" case, so I can't see how a given number of records per batch behaves through the server and compare it against the chosen size. I'd like an optional third argument, after prescriptions and port, that sets that size, with the current behaviour as the default. Separately, the benchmark's own server, running as the firebird user, can't get into its folder inside the temporary work directory, which stops the server cases from running. Both need fixing so the bench gives useful numbers.

Today `main` in server_bench reads two arguments, the prescription count (default 200000) and the port (default 3057). It builds a table of runs where each entry has a name, whether it goes through the server, a batch size and whether a restore file is used. A batch size of 0 means the run chooses for itself. The "server, batches" entry is fixed at 0, so there is no way to measure a particular size through the server. The report's "Executions per 100 orphans, server batches" line reads `outcomes[3]`, which is that entry, so it is the natural place to put a chosen size.

I'll read a third argument with `std::atoi`, defaulting to 0, and use it as the batch size of the "server, batches" entry only. I'll keep 0 meaning "the run's own choice", the same meaning the table already uses, so leaving the argument off changes nothing. I won't switch the other rows. The embedded chosen-batch row stays at 0, so "Server batches / embedded (chosen)" now compares a forced server size against the embedded run's own choice, which is the comparison I want. The restore-file server row stays at 0 so that it still pairs with the embedded restore-file row. Forcing the size through an environment variable, the way the other bench does with RECEITAS_DELETE_BATCH, would affect every child run. The per-run field is narrower. `atoi` on text that isn't a number gives 0, which quietly falls back to the chosen size. What a negative value does depends on how the run handles the batch field, and I still need to check that. The usage comment needs to list the new argument.

For the folder, I think the cause is that `QTemporaryDir` creates its directory readable only by its owner, root. A server running as firebird then can't pass through it to reach `serverDir`. I'll add execute permission for group and others to the work directory and leave read off, so the server can reach its folder but not list the directory. The server folder itself presumably gets its ownership set elsewhere, and I should confirm that is still enough. Some long lines are also rewrapped. That is formatting only.

There's no automated test, since this bench is run by hand. To check it, I'll run it with and without the third argument. Without it, the output should match the current behaviour. With it, the executions per 100 orphans for server batches should follow the given size. The server rows should now run as root without failing to open their folder.